When one copy of the program exits, it clears thumbnail files and the whole OfficePdf folder out of the shared Temp directory. Another copy, or a tool working alongside it, may still need those files, including a conversion that is still running. Exiting should remove only the exiting program's own working files. Routine temp cleanup should also leave alone anything another running program may still be using. Otherwise a second instance can lose its previews or thumbnails in the middle of a session.

Today `cleanTemp` always removes the `D############.ZIP` archives. It removes `ORVOTga.tga` unless only archives are asked for, and old `D` work directories other than `keepDocument`. With `TempCleanUp::Everything` it also deletes every `I############_t.BMP` thumbnail and removes OfficePdf recursively. The lighter modes only delete the finished `*.pdf` files inside OfficePdf. `TAppMain`'s destructor runs the `Everything` variant on the shared `m_ctx.workspace.temp`. That is where another program's thumbnails and its running Office conversion get swept away.

Each program now gets its own working directory under Temp at startup. `m_ctx.workspace.temp` is pointed at that directory, and resetting it at exit removes what this program made. So the wide-sweep branches of `cleanTemp` no longer have a job, and they can only hurt. I could try to tell whose thumbnail a file is, but the names carry no owner. Dropping the thumbnail pattern and the recursive OfficePdf removal is the honest fix. `cleanTemp` then behaves the same for `Everything` as for any mode other than `Archives`. It keeps a running conversion's directory and deletes only finished PDFs. Whether the `Everything` value still has other callers, or should go entirely, still needs a look.

One edge case matters: a killed program's leftovers are no longer cleared by anyone's exit. The check tool's cleanup of ended programs' working directories has to cover that, and it must spare a live program's directory and unrelated folders in Temp. A test should confirm three things. First, `cleanTemp` with `Everything` leaves a `_t.BMP` file and a non-PDF file in OfficePdf in place. Second, it still removes ZIP archives and stale work directories. Third, the check tool removes an ended program's directory but keeps a running one's.